Several screen source files each define their own file-local helpers under identical names: a message-duration constant and a header- or form-options builder. When these files are compiled together in a single translation unit, probably in a unity or jumbo build, the names collide and the build breaks. Each screen should keep its own values, and the combined build should succeed.

Today the stock adjustment screen defines kMessageMs as 3000 and a headerOptions() builder inside an anonymous namespace. The constant is used in showMessage, and the builder is used when constructing the ScreenFrame. The customer debt, add/edit product and add/edit sale screens define the same kMessageMs name. The product and sale screens give it different values, 2000 and 4000. The debt screen has its own headerOptions(), and the product screen has a formOptions(). An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, these become redefinitions.

I could move the values into class statics or drop these files from the combined build. Renaming each helper with a screen-specific prefix is the smallest change, though, and it leaves every value and option untouched. So I am renaming the stock helpers to kStockMessageMs and stockHeaderOptions() and updating their two call sites. The other screens get matching debt, product and sale prefixes. The sale screen's save-button rework to a busy button is separate and should be reviewed on its own. To verify, a build with the sources combined should succeed. Each screen should keep its message duration, and the stock header should still have a back button that returns a result.